The test broker helper can only publish one message per call, and each call starts a separate command-line process. A test that needs several messages to reach a queue back to back, faster than the consumer reads them, cannot set that up. I want a way to publish a list of bodies, in order, over one connection, so a test can fill the consumer's inbox.

Today `Broker::publish` runs the `amqp-publish` tool once per message. Each call spawns a process and opens its own connection, so messages trickle in and a test cannot build a backlog. The new AmqpService test sets `inboxCapacity` to 1, publishes four bodies, and sleeps the owner thread for four heartbeats. For the inbox to actually fill and the reading to pause, the four bodies have to land together. Calling the CLI in a loop would be too slow. So I will open one raw rabbitmq-c connection and publish every body on it, using the helper the bench already has (now called RawAmqp, with `open` and `publish`).

If `open` returns null, I throw, because the broker is not answering. I keep going through the loop but only publish while `sent` stays true, then close and destroy the connection before throwing, so a failure does not leak the connection. Order matters, and the test pins it down: it checks the body and the reader's result at each index, then checks that one later publish still arrives with no disconnect.